Image elements have three gaps that need covering. A cached fill shadow must be thrown away when a resize changes the element's shape. Images picked by index from an indexed image table must keep shared-resource user counts balanced, whether an entry is shared or private to the table. Loading an element from its record must size an empty element around its image, report a missing image, and still apply the record's fitting flags after a failed load. Without this, stale shadows get drawn, shared images leak or are released too early, and record setup behaves inconsistently.

The colour element already caches its fill shadow and drops it when the shape changes: a move keeps the cached image, and a change of height clears it. The image element draws a fill shadow too, when it has a solid fill and a shadow, and it has the same FillShadowImage accessor. Nothing pins down that a resize of an image element invalidates that cache. I want a test on a real tree: a CKindRoot with the element added. It sets up a solid fill and a shadow, draws once so the cache exists, then changes the rectangle's height, taking 20 to 30, and expects FillShadowImage to be null. Height is the dimension the colour test also covers, so that choice mirrors it. If the image element's location handling does not reach the shadow invalidation, this is where it shows.

Indexed image tables are the second concern. An entry can be shared (flags 1|4 in the table record) or private (flag 1). The element should ask the table for an image by index. Asking before any table is attached should fail; I expect status 15 from SetImage with the byte index. Once SetIxImage attaches table 9, picking entry 0 should give a shared resource. Picking entry 0 a second time must not stack another user. Switching to entry 1 must load the private image, and I check its pixel, 0xFF0000FF. While the element lives, the shared table should count exactly one user. That user is the table's own hold on the shared image, not one per selection. When the element goes away, the count must drop to 0. This catches both leaks from repeated selection and a double release when switching from shared to private.

The third concern is setup from a record. The imel record carries the image id at offset 24, a float at 200 and flags at 208. I build two records by patching a KindRecord of 212 bytes. The first asks to load image 5, shared, and to resize the element. Its element record has an empty rectangle, so it should grow to the 2 by 2 image, giving CiRect(0, 0, 2, 2), and ImIsSharedRes should be true. The second names image 9, which does not exist, with the horizontal fit flag. SetupFromRes should answer 6, leave Image null, and still report ImFitH. Probably the current code returns early on a failed load before it applies the fitting flags. In that case the element's later behaviour would differ depending on whether the image happened to be present. Applying flags regardless is the more predictable contract, and the test states it outright.

Edge cases worth noting: an element whose record rectangle is empty must take its size from the image, not stay degenerate. A failed load must not leave a dangling shared-resource user, so I check Used() is 0 after both elements leave scope, including the failed one.

Other parts move with this. The colour element tests gain a missing colour table case that must answer 6 rather than succeed. They also gain a check that a new origin keeps the cached shadow aligned, and a typed path search that refuses elements of other kinds. Those live in their own file. Here I only add the three image element tests, placed beside the existing placement, shared-image and blank-record tests so related behaviour stays together.